The File menu has no Open Recent list. To reopen a scene, the user has to browse for it through Open… every time. I want an Open Recent submenu that shows the scene files last opened or saved, most recent first. The list should be kept across sessions in the user's settings, in the same place as the zoom. Files that no longer exist should drop out of it.

Export Picture… also has a problem: it writes the zoomed picture the window shows. It should write the bench's own picture at the bench's size, the same one Copy puts on the clipboard.

Today the scene file menus take a callback that hands back the window's shown image, which is `box->ShownImage()`. Export Picture… encodes that image in memory and writes it whole. That image is the zoomed display, not the surface the frame loop draws, so the exported file's size depends on the zoom. Copy already takes the picture at the bench's size.

The window model is getting a request for the bench's picture that is answered at the end of the next SyncToMB, as a TFrameImage of 0xFFRRGGBB pixels. It is empty when the bench has no size yet. I will drop the callback and the std::function and QImage dependencies from the menus, and build the constructor from the window and the model alone. The window's construction site needs updating to match. ExportPicture() will pick the path and format as it does now, then call a second overload that takes a path and a format ("png" or "bmp"). That overload asks the model for the picture and writes it once the batch has run. Because the write happens later, a QPointer guard is probably wise in case the menus go away before the batch runs. A failure still gets a message box. I need to decide how an empty picture is reported. The public overload also gives tests a way in without a file dialog.

For Open Recent, I'll keep the list under "files/recent" in the user's QSettings, the same organisation and application as the zoom, as absolute paths. At most MaxRecentFiles = 8 entries are stored. NoteRecentFile moves a path to the front without duplicating it and trims the list. It is called after a successful Open, Save (with the model's ScenePath) and SaveAs, never after a failure. The submenu refills itself on aboutToShow and also once at construction, and it drops missing files from both the menu and the settings. RecentFiles and ClearRecentFiles are static so tests can read and reset the list. Tests should pin down the order, deduplication, the cap of 8, pruning of missing files, that a failed open leaves the list alone, and that the exported picture has the bench's dimensions regardless of zoom.